The helper that reports bytes queued between a sender and a receiver process only counts connections the receiver has already accepted. When the receiver has not yet called accept, the connection's socket is not among its own, so bytes the sender has already delivered show as zero. A test that waits for part of a sample to arrive can then time out for no real reason. The count should also include connections still waiting to be accepted.

Today queuedBytes reads every IPv4 socket through tcpSockets, collects the socket inodes of the sender and of the receiver, and pairs a sender socket with any socket owned by the receiver whose local and remote addresses are its mirror image. It then adds that socket's receiveQueue to unread and the sender's sendQueue to unsent. A connection that is still in the accept queue has an inode the receiver does not yet own, so it fails the pairing and its bytes go uncounted. The receiver does own the listening socket, though, and the pending connection shares that socket's local address.

So tcpSockets needs to remember whether each socket is listening. The state column already gets parsed, and a value of hex 0A means listen. I'll store that as a flag. In queuedBytes I'll gather the local addresses of listening sockets the receiver owns, and treat a socket as the receiver's end if the receiver owns it or if it sits at one of those addresses. A listening socket must never count as an end itself, because its queue columns do not measure bytes waiting to be read. Matching on the local address alone could pick up pending connections from other clients of the same listener. The mirror check against the sender's socket still holds, so only connections from the sender get counted. The header comment has to say the count now covers connections not yet accepted.

The StoppedWriter test should show the unread count it actually saw, plus the printer's state, so a timeout tells us more. A test should pin down that bytes sent before accept show up in unread.